Each parameterised test suite names its rows with its own copy of a lambda that turns the row's name field into the gtest name. That repetition makes the instantiations noisy and easy to get subtly different. I want one shared way to name rows, so every suite names its rows the same way.

Today, WriteUndo in this file is instantiated with an inline lambda that takes a TestParamInfo of Call and returns std::string(info.param.name). Other suites do the same for their own row types, such as WayRow and Kind. The only difference between these lambdas is the type they take, so I'm writing the naming once in the test support headers as TestSupport::RowName(). The call site then just passes it. A templated call operator probably lets one generator serve any row type that has a name member. That's the reason I'm writing a function object rather than a template function keyed on the row type: no type needs to be spelled out at each use.

Rows must carry a member called name. gtest accepts only alphanumerics and underscores in names. One suite used a member called what, with spaced phrases like "private object file" and a cctype include. I'm renaming that member to name and rewriting its entries in CamelCase, such as PrivateObjectFile. In WriteUndo, kCalls already has name, so I only need the new include here. A test listing should show the same suite names for Calls as it does now.